The growth loop's repeat detector ignores the float sums (heap keys and running sums). It stops a walk on a repeat even when those sums have drifted by an ulp or so per lap, and that drift could still break a tie and move the walk off its cycle. Repeats should take the sums into account. A walk whose drift carries it off the cycle within a lap should make exactly its moves, and a true cycle should still stop within a bounded number of laps.

At present `MultiPBicGreedyOpt::grow` passes `repeats.seen` the loop key, the tie count and two lazy hashes: `loop_hash` for the state, and `loop_heaps_hash` for the heap shapes of every `PBicGreedyOpt` in `locopts`. The state hash leaves out the float sums. In exact arithmetic they follow from the rest, but in float they drift, so where two gains are equal, a state that looks like a repeat can still go somewhere new.

`WalkRepeats::seen` now takes a fifth callable, the hash of the float sums. On a repeat whose sums differ, it waits one more lap on which every note matches the one a lap earlier, or it stops at once if the sums match bit for bit. I add `loop_floats_hash`, built the same way as `loop_heaps_hash` but over each optimiser's `float_hash`, and pass it lazily so a walk that never revisits a key never pays for it. `SpPairBicOpti::grow` needs the same extra argument. Tests should pin down drifted sums running one more lap to its end, and a stop as soon as the sums of a note on the lap come back.